When a ubus call fails because the target object cannot be looked up, the only trace is a bare "lookup_id" line on standard error. It does not say which object failed or why. It is also printed on every failed call, so a daemon that makes many calls at start-up while a peer is still missing fills its output with identical, useless lines. A failed lookup should instead be reported in the daemon's log as an error. That error should name the object, say whether it was not found or not reached, and give the status code and its text. Each outage should be reported once, and reported again only after the object has been found and then lost.

Today `Sender::Invoke` folds three different failures into one condition: a null path, a sender that is not `Connected()`, and `ctx->Lookup` returning anything but `kStatusOk`. All three end in `ErrorLine("lookup_id")`. The status from the lookup is thrown away, the path is never printed, and nothing is remembered between calls. The existing tests lock in that poor output, expecting exactly "lookup_id\nlookup_id\n" for two missing objects and "Register Failed : Connection failed\nlookup_id\n" when there is no bus.

The fix starts by keeping the reason for the failure. A null path maps to `kStatusInvalidArgument`, a missing connection to `kStatusConnectionFailed`, and otherwise the lookup's own return value is used. With a real status in hand, the error can say "not found" when the status is `kStatusNotFound` and "not reached" for anything else. It can append the number and `transport::StatusText`, giving a line such as `ubus object "test.late" not found (4 Not found)`. The line should go through the shared logger as LOGE rather than ErrorLine. The test comment relies on that logger writing to standard error when no logger is set up, so each line there starts with "ERROR [" and can be counted.

To report each outage once, something has to remember which paths have failed, and it must outlive any single Sender. Several senders, or threads in one daemon, may ask for the same object, and the wanted behaviour is one line per daemon. I'll use a process-wide singleton holding a set of names behind a mutex. On failure, it logs only when the name is newly inserted. On a successful lookup, it erases the name so the next outage is reported afresh. The set can only hold names the code actually calls, so it stays small. I'll check emptiness before erasing so the common success path does little work. The log call should happen outside the lock. A null path is stored as an empty string. A per-Sender set would be simpler but would repeat the line for every sender, which defeats the point.

Nothing else in the calling code has to change, since Invoke still returns false exactly as before. The existing tests do have to change.

The missing-object test should call the same absent object twice, once with a reply handler and once without, and call a malformed name once. It should then count exactly one line for each object and exactly two errors in total, with no reply handler ever run. It should then start a Python peer that serves "test.late" and check that a call succeeds, then stop the peer. It should wait until calls fail again and call once more, and count exactly one fresh line, proving that success resets the memory. The no-bus test should keep the Register message as its first line and expect a single error reading `ubus object "test.peer" not reached (10 Connection failed)`. A small substring-counting helper on the test fixture keeps these checks readable.